The speech output currently drives the window's speech timer through its own callback. It switches the timer on when speaking starts and off when the utterance ends. That makes the output depend on its owner, and the owner ends up with two sources of truth. The window should run its polling timer while Speaking is true and stop it once Speaking turns false, with no hook from the output. The tests should check this through Speaking.

Right now SpeechOutput::Speak calls SwitchTimer(true) before setting Speaking. SpeechTick calls SwitchTimer(false) when PlayPosition runs past the end of UnitString, just before Speaking goes false. SwitchTimer forwards to the onTimer hook. The window already has Speaking to look at, so the hook duplicates state: the timer's on/off simply mirrors Speaking. I'll remove onTimer and SwitchTimer and make the header comment say it plainly: the caller starts its timer after Speak and stops it once Speaking has turned false. I'm not keeping the hook as optional, because two mechanisms would invite the window to trust one while the other disagrees. The window side probably needs a look so that it polls Speaking after Speak and in its timer handler.

The tests currently record timer calls. In the fixture I'll drop the onTimer lambda and the timer vector. For the no-device case, the check that the timer list stays empty becomes a check that Speaking is false after Speak, with a note that the window's timer has nothing to poll. For the single-pause utterance, I'll assert Speaking is true right after Speak and false after RunToEnd. That replaces the old {true, false} sequence while still pinning that the "~" unit plays once and ends.